When a message or question box is open during a sale, barcodes scanned with the handheld scanner are lost: the box swallows the keystrokes. Cashiers keep scanning while a box is up. Those codes should be entered into the sale once the box closes, as if scanned then.

Right now StatusFirstDialogs only runs renderStatus before handing message and ask to the inner dialogs. While those modal boxes are open, the scanner's keystrokes go to the box rather than to m_barcode, so the codes vanish. I'll have a catcher object, parented to the main window, held by the dialogs wrapper for the length of each message and ask call. The view then replays what it caught. I won't replay inside the box call, because the presenter's handler is still on the stack. Instead, forward queues a replay after render when something was caught. For boxes no window event opened, such as a printer failure, the catcher's callback queues it too. The replay is always posted through the event loop and guarded by m_replayQueued, so it runs once.

When the replay runs, it bails out if the presenter is still busy, because the handler that is still waiting queues it again when it ends. It also skips a code when inputsEnabled is false, since without an open order the barcode box takes no keys. The header needs a forward declaration of the catcher, the raw pointer member and the flag. Tests should check a few things: codes caught during ask are entered after the box closes and in order, nothing replays while busy, scans are dropped without an open order, and several catches lead to a single queued replay.